When the display or input is unavailable at startup, the program refuses without saying why. This happens when video starts but shows nothing, when input cannot be initialised, or when window creation fails. Users need a line on stderr that names the cause so they can fix their setup.

In ProbePlatformServices, the video branch sets services.display from SdlWindow::StartedVideoShowsAnything() and stays silent when that returns false. Only the branch where SDL_InitSubSystem itself fails already reports what the display answered. The joystick and events probe just leaves services.input false when initialisation fails. So the refusal that follows names no reason for two of the three failures. The fix is to print to stderr at the point where each failure is known. When video started but shows nothing, SDL_GetError probably holds nothing useful, so I name the driver from SDL_GetCurrentVideoDriver instead. The input failure gets SDL_GetError.

The same silence exists in SdlWindow::InitVideo and SdlWindow::Create, so those paths get matching messages, and sdl_window.cpp needs cstdio. I keep the messages at the point of failure rather than in the caller, because only there is the SDL error still current. I still need to check that SDL_GetCurrentVideoDriver cannot return null at that point before passing it to %s. A test should force each failure and check that stderr gets the matching line.